Several source and test files have drifted from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and some call arguments are wrapped awkwardly. We want these brought back in line with the formatter's output. Otherwise each run of the formatter reformats them, and real diffs get mixed up with noise.

In this test, the `ASSERT_TRUE` around `router::bt_send_pex(...)` is hand-wrapped. The argument list breaks after `*rig.torrent`, and `ntcp2_net::read_now()` sits on its own continuation line aligned under the opening parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put the whole call on one indented line, because that fits within the column limit. I'm reflowing it to exactly that shape. Behaviour doesn't change: same arguments, same assertion, and the PEX test still checks the same sent buffers afterwards.

The same pass probably touches other files. There is an over-long condition in `metadata_pieces_by_index`, comment alignment in `ActiveTorrent`, the `fail(...)` message wrap in `bt_check_file_paths`, and a few lines in the piece-storage tests. None of these is a logic edit. The check is that the code still builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.